When a window's WM_HINTS property is present but its flags do not include the input hint, for example when it only gives an initial state, the input field is left at zero and carries no meaning. Our focus handling should treat such a window as if it had no hints about input and give it the keyboard directly, both when a click lands on it and when we hand it the keyboard ourselves. It should not conclude that the window refuses input. Real clients set hints like this, and misreading them leaves those windows unable to receive typing.

The tests already cover three cases for a framed client and for a bare window where no window manager runs. One has no WM_HINTS at all, one has the input hint true, and one has it false. The `inputHint` helper always writes a flags word of 1, so the input field is always backed by its flag. No case sets WM_HINTS while leaving the InputHint bit clear. A version of `X11Focus` that reads the second word of WM_HINTS without checking bit 0 of the flags would pass every test and still be wrong. That is probably what the focus code does now, and I need to check it. It would treat a property like {2, 0, 1, …}, which carries only StateHint with NormalState, as "input false" and refuse to set focus on the window.

So the fix on the focus side is to honour the input field only when `flags & 1` is set, and otherwise fall back to the default for a window without hints. That is the ICCCM reading. I prefer it to treating any zero input as unknown, because a client that does set the flag and says false has to keep meaning false. The existing "input hint is false" rows keep that behaviour pinned.

For the tests, I'll add a helper that writes WM_HINTS with flags 2, input 0 and initial state 1, with a short comment saying the zero input field means nothing without its flag. The click table gets two new rows. One is a framed client whose hints say nothing of input, reached through `other.framed(top)`. The other is a bare top-level window with the same hints where no window manager runs. I'll rename the existing bare "no WM" row so it says "without hints", which sets it apart from the new one.

In the direct `giveKeyboard` test I'll add a fresh window at x 900 that is mapped with these hints. After `giveKeyboard`, the focus should be that window itself. This covers the path where a false input hint would have sent focus elsewhere or left it unchanged.